Parts of the build-main source do not follow the project's formatting style. Two one-line function bodies, ProjectFile and NewGuidText, are squeezed onto their signature lines, and a continuation parameter in ReadPackageSummary sits one column off its opening parenthesis. The file should match the formatter's output, so that later edits give clean, readable diffs and the formatter stops flagging it. Behaviour must not change.

I am treating this as formatting only. ProjectFile just returns the result of FindIgnoringCase on the work folder and the project file name. TBuildMain::NewGuidText just forwards to vorax::NewGuidText. Both are written as one-liners with the braces on the signature line, while the rest of the file puts bodies on their own lines. The continuation line for the awardValues parameter of ReadPackageSummary is indented one column short of the parameter above it. The seeding code elsewhere gets the same treatment: its long nlohmann::json initializer lists are broken to one entry per line. That suggests a formatter run across the project with short functions not allowed on a single line and continuation arguments aligned.

I am not touching any logic. The return values, the argument order and the awardValues pointer all stay exactly as they are. I am also not renaming the forwarding NewGuidText wrapper or collapsing it into its caller, even though it does nothing more than delegate, because that would be a behaviour-level choice outside a formatting pass. There are no edge cases. The only check worth making is that the file still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.